The runtime guarantee, which makes sure the WebView2 runtime is installed, relies on a single catch-all platform shell header. That header hands it the new-file error type and a one-shot helper that creates a file exclusively and writes it. The platform layer is now split into separate files and processes modules, and that all-in-one helper and error type no longer belong there. The guarantee still has to tell three outcomes apart: a name already taken (the install lock is held), a file that could not be created, and a write that failed partway. Its lock and installer messages depend on that distinction, so it must keep working against the split platform API.

Today the guarantee's system interface returns `os::NewFileError` from `write_new_file`. The real implementation simply forwards to `os::write_new_file` from the shell header. `acquire_install_lock` branches on the error kind. On `write_failed` it removes the half-made lock and reports. On `create_failed` it reports. On `exists` it goes on to check the lock's age. `install_while_holding_lock` treats `write_failed` differently from the other kinds. The process id also comes from `os::process_id()`.

I'll move the failure enum and error struct into the `kinst` namespace next to the interface, because the guarantee is the code that assigns meaning to those three cases. The declared return type changes and the inline body goes away. The real `write_new_file` moves out of line. It uses the files module's `os::create_new_file` with `executable` set to false. A creation error becomes `exists` when `os::is_exists_error` says so, and `create_failed` otherwise. It then writes the bytes and closes the file. A failure in either step counts as `write_failed`, and the text comes from `os::error_text`. Counting close as part of the write matters, because a close failure can also mean the data never reached the disk. I keep the partial file and leave that decision to the caller, as the lock path already expects. Exclusivity has to hold for links as well, and I'll note that in a comment. `process_id` now calls `os::current_process_id()`.

Callers and the test fakes have to drop the `os::` qualifier, and the implementation file needs the platform header. Tests should pin down several behaviours. An existing file or a planted link is refused with `exists`. Two real instances racing let exactly one hold the lock. A simulated write failure removes the lock and reports the lock error.